The text conversion test uses a real retail drive model name as its sample string. Test data across the project should use our own demo drive naming instead, so that no fixture suggests a particular vendor's hardware or reads differently from the other drive fixtures.

TextTest.ConvertsBothWaysIncludingSurrogatePairs builds a UTF-8 string and a matching UTF-16 string. Each is a model-like ASCII prefix followed by é, € and 💾, which need two-, three- and four-byte UTF-8 sequences; the last one becomes a surrogate pair in UTF-16. The test checks that Utf8ToUtf16 and Utf16ToUtf8 map each string to the other, and that an empty string converts to an empty string. Only the ASCII prefix names a real product, and it plays no part in what the test exercises.

I will replace the prefix with "SSDCare Demo SSD 256GB", which matches the "SSDCare ..." naming the drive listing fixtures probably use. The new prefix must be identical in both literals, or the equality checks fail for reasons that have nothing to do with encoding. The escapes stay after the prefix, and the emoji stays last, so the UTF-8 escape bytes and the surrogate-pair case are unchanged. The empty-string checks are also unchanged. Other tests and fixtures may still carry real model names and need a look.